Today each run's generator is seeded with the user's seed plus the run number, and each batch generator with the user's seed plus 1000 plus the batch number. With a subtractive generator, nearby seeds give shifted copies of one stream. Neighbouring seeds, runs and batches should get unrelated random streams.

At present, setUpRun seeds the run generator with seed + r, and BatchGenerators seeds entry b with seed + 1000 + b. The subtractive generator's output is an affine function of its seed, so seeds a small step apart give streams that are shifted copies of each other. Run r with seed s then overlaps run r+1 with seed s-1, and the batch offsets collide with runs once r reaches 1000. My plan is to derive every stream seed from the user's seed and the stream's identity, meaning its kind and index, through a well-mixing hash such as splitmix64. I then map the result into a range where GlobalRandom builds a distinct table for every seed. A larger fixed offset would only move the collisions somewhere else, so it does not solve the problem.

This template-run test reproduces the run loop's seeding itself. It has to switch to deriveStreamSeed(seed, RandomStream::Run, r) so it keeps matching what setUpRun does. The batch test should expect the derived seeds, and it should confirm that unused batches stay unseeded at -1.